The cancellation CF-e's QR code is signed with the consumer document taken from the original sale, but the cancellation document itself has an empty "dest". Anyone holding only the cancellation cannot verify the signature. The signature should match what the document actually carries.

Today `EmissorDeCFe::emiteCancelamento` computes the QR signature with `assinaturaDoQrCode(id, venda.totalEmCentavos, venda.documentoDoConsumidor, pedido.assinaturaAC())`. The `CFeCanc` it then builds carries an empty `dest`. So the signed content includes a CPF that is not in the document. Only someone who also has the sale XML can rebuild the QR content. The fix is to pass an empty `QString()` for the consumer, so the signature covers the same fields the cancellation exposes. I could copy the consumer into the cancellation's `dest` instead, but `dest` is empty on cancellations, so signing the empty value is the consistent choice.

The response in `Equipamento::emiteCancelamento` must also return an empty consumer, so it agrees with what was signed. The equipment test should rebuild the QR content from the cancellation XML alone: Id without prefix, dEmi+hEmi, vCFe, an empty consumer and signAC. It should then compare the result against `ide/assinaturaQRCODE`. The expected response fields should change to an empty consumer. The extrato reader's use of the sale's consumer for the cancellation QR probably needs revisiting too.